The crash-test writer, the small program the crash tests run and then SIGKILL, no longer fits the write script it replays. It walks the script through a count and a per-index accessor, but the script now probably exposes its steps as a plain sequence, so the writer should read them from there. The writer's behaviour must stay exactly as it is: the same argument order, kill points, reopen-after-flush handling and exit statuses (2 for a failed store, 1 for other errors, 3 when not killed). The crash tests rely on this. The header comment could also be shorter.

Today the writer builds a `CWriteScript` from the seed and the second number argument, then loops from 0 to `script.size()` and fetches each entry with `script.step(i)`. It opens the disk through an `open` lambda that captures a prebuilt `folder` URI and `password` string. After each flush it checks `haveBackgroundErrors()` and returns 2 if it reports an error. With "flush" it kills itself once `i >= killAt`. When `step.reopenAfter` is set, it resets the disk and reopens it. I will iterate over `script.steps` directly, which probably matches how the script type now holds its steps. That type still needs a check to confirm `steps` is a public, indexable container.

Because `killAt` and the `last` test compare against an `int` index, I keep `i` as an `int`. I cast `steps.size()` to `int` for the bound and `i` back to `std::size_t` for the subscript. That keeps the comparisons signed, avoids sign-compare warnings, and leaves the kill logic untouched. I drop the separate `folder` and `password` locals and build the URI and the UTF-8 password from `argv[1]` and `argv[4]` inside `open`. They are only used there, and rebuilding them on each reopen costs nothing that matters. The reopen turns into two guarded statements, `disk.reset()` then `disk = open()`. The order matters: the old disk is destroyed before the new one opens the same folder, as it is now. I also tighten the header comment without changing what it promises.

For edge cases: if `killAt` is past the last step, neither kill path fires, and per the comment the program should end with status 3. A "step" kill on the last step still parks in `::pause()` until the timer thread kills it. The crash tests should keep covering both modes, include seeds whose scripts set `reopenAfter`, and pin the exit statuses. Then a reopen that silently stopped happening, or a wrong index bound, would show up as a mismatch after recovery.